When a parameterized test in these suites fails, gtest reports the parameter as a raw byte dump of the case struct. That makes it hard to tell which case broke. Failure output should name each case in readable form, by its label or by its distinguishing fields.

TFieldCase and TMarkerCase feed TEST_P suites, MarkerTest among them. gtest has no printer for these structs, so it falls back to printing the object's bytes. A failure line then shows hex noise instead of the case that failed. TFieldCase carries a Label, and I can stream that directly. TMarkerCase has no label, so I build a name from Maker, Product and FileKind. Those are probably enough to tell the marker cases apart, and IsBackup is the expected result, not part of the identity.

I could add a name generator to each INSTANTIATE_TEST_SUITE_P call instead. That only changes test names, though, and the failure message would still dump the parameter's bytes. A PrintTo overload in the struct's namespace is what gtest looks up by ADL for the value printout, so I add one there. The same problem exists in the other parameterized suites, so they get the same kind of printer. A quick check is to force a failure and see the label appear.